The chart recorder tells its listeners the wrong things. It uses its own sequence: sampling starting, record started, data arrived, record ended, sampling stopped. It also reaches only the sinks subscribed on the recorder itself. Readers of the recording subscribe on its data source, such as the self tests' calculations, and they hear nothing while the recording grows. The recorder should send the host's real online notices, carrying block, channel count, tick period and new-tick counts, to both sets of listeners.

Right now ChartRecorder keeps a plain vector of IOnlineDataSink pointers. Its Tell template copies that vector and calls each notice as a member pointer with two zero arguments. That only works if every notice has the same two-argument shape, which the host's real sink slots don't. BlockStarted needs the block, the channel count and the tick period, and NewData needs the tick count. The data source over the recorded document keeps its own separate sink vector, and nothing forwards recorder events to it. I'll put the subscription bookkeeping into a shared OnlineSinks type that both classes hold. Then Subscribe and Unsubscribe become one-line calls, and the copy-before-iterating rule lives in one place. Tell takes a callable, so each call site can pass the right arguments, and it also walks reader_->Sinks() when the reader exists.

Other pieces have to line up. Prepare stops sending notices. EndRecord should finish the document block before it tells the sinks, and only when block_ is at least 0. Stop sends AfterStop only while sampling_ is set. The header needs to include the shared sinks type, and the data source has to expose Sinks(). A test should subscribe on both the recorder and its data source, record two blocks, and check that each sink gets SamplingStarted once, then BlockStarted with the right block and channel count, NewData with the right tick counts, and SamplingStopped per record. AfterStop should arrive only once. It should also check that a sink which unsubscribes during a notice doesn't break the loop.